On the non-Windows platform layer, a device context cannot belong to a real window. GetDC hands out a bare DC with no surface, and ReleaseDC just deletes it. Nothing records what a program drew, so none of that drawing can reach an X window. Paint calls have no way to restrict drawing to the rectangle being repainted. We want DCs that a window can own. Each should know which window it draws for and should track the area that drawing changed, so only that area is pushed to the screen. Paint handling should confine drawing to the update rectangle beneath the program's own clip. Window-backed editors need this before they can show anything.

Right now this file has a private newDC factory, and CreateCompatibleDC and the GetDC stub use it. GetDC returns a non-memory DC that is tied to nothing, and ReleaseDC destroys it if it is a non-memory DC. drawableArea intersects the bitmap's bounds with the selected clip, and that is the only limit on drawing. A DC has no window, no paint rectangle and no record of what changed, so a window implementation has nothing to flush.

The window code will live somewhere else, alongside the X connection the input readers now share, and it needs to build DCs itself. So I am moving the factory out of the anonymous namespace as createDC and declaring it in the shared header. The intersect helper stays local. GetDC and ReleaseDC leave this file, because they belong with the windows and need to bind the DC to its HWND. I am also adding a touch function that widens a bounding box on the DC. I keep one box instead of a list of rectangles because that is cheap, and a single over-approximate flush region is acceptable. An empty existing box is replaced outright rather than merged, which avoids spreading out from (0,0). A degenerate incoming rectangle (right <= left or bottom <= top) is ignored. Callers pass rectangles that are already clipped, as the header comment says.

drawableArea gets a second limit. When paintClipped is set, the surface is first cut to paintClip, and then to the program's clip if there is one. A program calling SelectClipRgn therefore cannot draw outside what BeginPaint allows. Since intersect clamps to an empty rectangle instead of inverting it, disjoint clips produce no drawing at all. The text renderer's fillArea now takes the DC so it can touch it, and each glyph touches its clipped ink box. Every other drawing primitive probably needs the same calls, and I still have to check them all.

For tests, I want to check that touch starts from empty, takes the union over successive calls, and ignores degenerate rectangles. drawableArea should return the intersection of the paint clip and the program clip, and an empty result when the two are disjoint. A memory DC from createDC should still start on the stock bitmap with an empty touched box and no window.